The centre keeps its own terminal wrapper, while the installer's terminal handling (raw mode, restore on normal exit and on a fatal stop, sticky write-failure flag) is now shared from the tui layer. Two parallel terminal types can drift apart in how they open and restore the screen. The centre should use the same shared terminal handle as the installer. Its behaviour must stay the same: full-frame drawing, render failure on a failed write, and polling and reading terminal input.

Today `Centre` holds a `NotifyTerminal`. The frame writer goes through `fd_sink(centre.terminal.sink)`, and `draw_frame` reports `Error::RenderFailed` when `render_frame` does not write or when `sink.failed` is set. `wait_and_read` polls and reads `terminal.fd.get()`, so the descriptor is wrapped in an owning type. The shared `TerminalHandle` has the same parts under different names: an `output` sink with a sticky `failed` flag, which `write_all_fd` sets on a failed write, and a plain integer `fd`.

I'm switching `Centre::terminal` to `TerminalHandle` and renaming the uses. The renderer gets `fd_sink(centre.terminal.output)`, the failure check reads `output.failed`, and poll and read take `terminal.fd` directly. I could keep `NotifyTerminal` as a thin adapter over the handle, but that would preserve the duplication this work is meant to remove. Since the installer already passes `fd_sink(ui.terminal.output)` to `renderer_create`, the centre can match it exactly.

Some things still need a look. The centre's open and close paths probably have to call `open_raw_terminal` and `console_restore_terminal` in place of whatever `NotifyTerminal` did. The owning `fd` wrapper goes away, so I must check who closes the descriptor now. The centre has no console keyboard, so `before_restore` stays empty. A test should pin down that a failed terminal write makes `draw_frame` fail, and that end-of-input on the terminal still yields `InputOutcome::quit`.